JPEG pictures are always decoded at their full size, even when they will only be shown much smaller, for example a large photo on a web page. That costs memory and time. Callers that know how wide a picture needs to be should be able to get a smaller decode that is still at least that wide. Existing callers should keep full-size decoding.

Today decodeJPEG picks the output colour space, calls jpeg_start_decompress and sizes the cairo surface from output_width and output_height. With no scaling asked for, those are the full image dimensions. libjpeg can already scale during decoding at 1/2, 1/4 and 1/8, and it skips the work the smaller output doesn't need. That beats decoding at full size and shrinking afterwards with cairo, because that way the full-size surface still has to exist first. So I'll add an atLeastWidth argument that defaults to 0 in the header. At 0 nothing changes, so current callers are untouched.

When the width is set, I set scale_num to 1 and keep doubling scale_denom, starting from 1 and stopping at 8, while image_width divided by the next denominator is still at least atLeastWidth. The integer division rounds down, so the choice stays on the side of being wide enough. Which callers should pass a width still needs a look. The test should decode a 160×80 JPEG at several targets: 0, 160 and 100 give 160; 80 gives 80; 41 gives 80; 40 gives 40; and 1 is capped at 20. For each, it should check the height is half the width and that the left and right colours survive the scaling.